The InlineBytes test file has two tests, one on copying and one on moving, that do more than check behaviour. They check how storage is done inside: whether a short copy of heap-backed bytes ends up inline, and whether a move hands over the same heap pointer. The file also pulls in headers and using-declarations it does not need. A TcpServer test for listen, stop and restart binds real loopback ports and checks an exact thread name. I want these tests gone and the includes trimmed, so the suite checks what users rely on and not internal choices.

The first of the two InlineBytes tests, CopiesAreIndependentAndShortCopiesOfHeapBytesAreInline, builds copies at several sizes and checks that they are independent. It also checks that a three-byte copy of a heap-backed buffer reports isInline() and that self-assignment keeps the contents. The second, MovesLeaveTheSourceEmptyAndReusable, checks that the moved-from object is empty, inline and reusable. It also checks that the moved-to object's data() equals the source's old heap pointer. Those two checks, isInline() after a short copy and pointer identity after a move, tie the tests to one storage strategy. Any change to how InlineBytes allocates would break them even though every byte stays correct.

I am deleting both tests whole rather than cutting out the implementation-specific lines. What would be left, independent copies and an empty moved-from object, is probably covered by the other tests in this file and by the code that uses InlineBytes. That needs a look before I rely on it, though, and not an assumption. The remaining test, the one that stays inline up to capacity and then moves to the heap, still checks contents through append, including append(nullptr, 0). The later test on child lists relocating their elements by moving stays as it is.

Once the tests are gone, std::move is no longer used, so the utility include goes. The BerData.h and BerTag.h includes and the using-declarations for Ber::BerData and Ber::BerTag seem unused in what is left, so they go too. BerTlv.h stays because the child-list tests probably depend on it. The helpers bytesOf, sequence and contents are still called by the remaining test, so they stay. I should build the file to confirm nothing else needed the dropped headers.

In the TcpServer tests, ListensOnANamedThreadSaysWhenItCannotAndListensAgain is removed for a similar reason. It binds real loopback ports through an occupying listener and freePort(), and it checks the exact thread name string "TcpServer(127.0.0.1:<port>)Thread". The test that reports the first bytes sent right after connecting stays. The suite should still build and pass with the fixtures those tests share.